The command line shows its own messages, and several reasons for skipping or keeping a file, in English only, even in the Chinese translation. This happens because the Chinese string table has no entries for them. Users of the Chinese build should see all of this text in Chinese, in line with the rest of the output.

The Chinese table kStrings maps numeric IDs to translated text. Today it holds 2230 for a file that changed during the search, plus the delete command's block starting at 2250. In that block, 2252 says the content differs from the kept copy. There are no entries for the command line's own messages or for the other skip and keep reasons, so those probably fall back to the English text. I am adding a block 2231–2235 for the command-line messages: unreadable files not listed, no start path, no start path openable, the accepted maximum size, and a failure writing to standard output. I am also adding a block 2240–2243 for the extra reasons: file replaced during the search, content differs from the kept copy, virtual filesystem not searched, and no kept copy.

The "content differs" text moves from 2252 to 2241, because it is really a general reason for passing over a file, not a message owned by the delete command. That only works if the code that emits it now uses ID 2241. I still need to check every caller, and the other language tables, so they use the same IDs. The format specifiers need care. The %d placeholders and the PRId64 placeholders in the size message must match the arguments in the same order as the English source does. A test should look up each new ID in the Chinese table, expect translated text, and check that the placeholders agree with the English strings.